When a flight leads the player's aircraft in formation and goes down to a lower route point, such as diving for home, it keeps descending even while the player sits well above their place. The player can be left hundreds of metres high. The leader should stop descending until the player comes down to their place.

Today PlayerPace gives the leader a speed and a `level` flag. `level` holds the leader from climbing while the player is more than kPaceBelow under their slot. Nothing covers the opposite case. A player more than kPaceBelow above their slot is ignored, so the leader follows the route's descent and the gap keeps growing. The header comment on Pace only mentions the below case. I'll add a separate `holdsHeight` field to Pace and set it when p->y is above slot.y by more than kPaceBelow. I'm keeping it separate rather than reusing `level`, because `level` means "do not climb" and a leader holding height may still need to climb.

The code that flies the route, probably FollowRoute or PaceClimb, still has to read the flag and clamp any descent to zero. That part needs a look. Tests should check the flag for a player 150 m above, check that `holdsHeight` stays false in the existing cases, and check that a leader heading to a lower point pitches down with the player in place and does not pitch down with the player 150 m above.